When several workstations run the transfer on the same company at once, returns can go wrong. Two workstations can both miss a return and each create one for the same declaration. A record can be applied to a return that another workstation changed after it was found. A record can be left half written if a write fails or the process is killed. Failed writes are not reported, and a full disk does not stop the run.

Each record's writes should be kept whole or dropped whole. A record that cannot be written should get a report line and be counted. A full disk should stop the run with a clear message and exit status. A return should never be created twice.

Today `HandleRecord` searches once with `SearchReturn` and hands the result to `FrontPage` or `Section`, which return nothing. When `FrontPage` finds no return, it reads the next number with `KeyLess` below "9999" and creates the return through `LockReturn`. It then writes the front page and saves the forced data straight away. If the number is out of range it returns without writing a line. If the lock says the return already exists, it only releases. `Section` runs `Dispatch`, saves the forced data and writes its report line no matter whether the writes held. No write is grouped with another, so a failure partway through leaves part of a record stored and still reports it as transferred.

There are two separate causes. First, the search and the creation are not one step across processes. Two workstations can both see "not found" and each create a return. A return can also be rewritten by someone else between our search and our lock, and its type may no longer match the record. Second, the writes of one record are not atomic. I want one record-manager transaction per record, opened before the first write and closed after the last one. `StartWrites` records `ctx_.failed_writes` and begins the transaction. `FinishWrites` aborts if any write failed in between and otherwise commits. The resulting status maps to written, not written, busy or disk full. Busy (record or file in use) means another workstation is involved, so the record is searched again rather than reported.

For creation I take a company-wide creation hold beside the returns archive, waiting at most `services_.creation_wait`. Under the hold I search again and create only if the record still has no return of its own. I do not rely on `LockReturn` alone, because both searches could still miss before either insert is committed. I also do not lock the whole archive for the run, since that would serialize every update as well. The insert that reserves the number is the transaction's first write, so a killed run leaves no stray number behind. For updates with `LockReturns` on, I remember the identity key at search time. After locking I check `ChangedSinceSearch`: if the key changed, I search again. If it did not, `Section` rereads the status and stamp records and rechecks Closed, because the lock refreshed the front page. Searches stop at three, after which the record is reported as held by another user.

There are several edge cases. `cleared_` must go back to its earlier state when a transaction is undone, or cleared rows would be wrongly remembered. Forced data is saved only after a commit. After creating a return the transaction's lock is gone, so I lock again and save forced data only if that gives `kLockedExisting`. Number 9999 already being taken gets its own line. A creation hold that could not be taken is reported as other user when busy, otherwise as not written. An out-of-range number now writes a not-written line instead of nothing.

A full disk sets `stopped_` and `shortfalls.stopped_by_full_disk` and shows a message naming the archive folder. `ProcessFile` and `Run` stop on `stopped_`, and `ExitStatusOfRun` has to return `kExitStopped` for it. The class declaration needs the `Handling` and `Writes` enums, the new members, and the `creation_wait` service defaulting to `ReturnCreationHold::kWait`. The engine's exclusive `Create` should return `kFileExists` when another process won the race, rather than waiting on it.

Tests should run several processes on one sample firm and compare archive dumps against a single run, with no duplicate return numbers. They should also check that a full disk stops the run with the stopped status and a not-written line, and that a run killed mid-record leaves no partial writes.